Two behaviours of the customer loop need fixing. First, reading the white-balance gains does not give back a record that can be written straight back: a get followed by a set of the same record should leave the image kernel's gains exactly as they were. The record is in units where 1024 means 1.0, and its fifth word should report the global digital gain actually in effect. Second, the sharpness coring is only enforced after an explicit request. The loop should own the coring value from the start, with 0 until someone asks for another value.

The white-balance path has two directions that have to agree. On the set side, the frame loop already applies the user's record to the image kernel: a held record of {1000, 1024, 1200} reaches the kernel linearly, with 1024 meaning 1.0. The kernel itself works in units where 4096 is 1.0. So cl_customerloop_get_wb_gains has to divide the kernel's gains by 4. If it does anything else, such as truncating, returning the raw kernel words, or filling the fifth word with something other than the global digital gain in effect, a tool that reads, tweaks one field and writes back will move the other gains. It probably does one of those now, because the round trip is not something the current tests check.

I want the read to round to nearest, not truncate. Half a unit rounds up, so 4402 becomes 1101 and 4401 becomes 1100. Truncating would bias reads low, and values that are not multiples of 4 would drift down to the multiple of 4 below. The round trip cannot be exact for those values anyway, since the record loses two bits. That is why the identity check itself uses 4400, which comes back as 1100 and goes out again as 4400. Word 3 reads as 0. Word 4 carries the global digital gain: 4096 by default, and 5000 after cl_customerloop_set_global_dgain. It must come from the loop's own setting, not be reconstructed from somewhere else, so that the API's value is what comes back. The set side must then accept that record and reproduce {4000, 4096, 4400, 4096, 4096} on the next frame once the AWB flow is on and the channel is in the matching state.

The test should fill the output with a sentinel first, so that every word being written is checked. It should cover both rounding directions. Then it should set the record back, run one frame, and compare the single wb call to what the kernel had. Finally it should change the global digital gain through the API and read it back.

The coring is a different kind of problem. Today the frame loop leaves the tuning's value alone until cl_customerloop_set_sharpness_coring is called. After that, it rewrites the value whenever a filter changes it, and writes it on a request even when it is equal. That "held once requested" rule means the effective coring depends on whether anyone ever made a request, which is not a stable contract. I would rather the loop always hold a stored value, starting at 0. On every frame, it compares the stored value with the block's byte 256, coring_mul_fractional_bits, and writes only when they differ or when a request is pending.

I considered seeding the stored value from the tuning on the first frame, which would keep the old first-frame behaviour. But that makes the held value depend on the load order of the tuning. A defined 0 is simpler to reason about. The consequence is that the very first frame now writes once when the block holds 7. The test has to count that: one write on the first frame, none on the next equal frame, a second after requesting 5, and a third after a filter rewrites the byte to 9, which restores 5. A fourth comes from a repeated request for 5, which is written even though it is equal. The comment and the test's name should change to say the value is held on every frame.

Other callers that assumed the tuning's coring survives until a request still need a look, since they will now see 0.